Editing large maps feels unresponsive. Dragging an element shows nothing until the mouse is released, so the user cannot see where it will land. Holding the arrow keys moves nothing on screen until release. Every single-record edit makes the canvas reload the whole map. The rendered-caption cache keeps growing with no limit.

Wanted:
- While dragging, a translucent copy of the picture follows the mouse, at any zoom, and the drop lands where that copy was.
- Held arrows move the selection visibly with each press, and release commits the same total.
- Single-record edits stay fast.
- Caption memory stays bounded.

Today `readTables` builds every `Item` inline. The `MapTables::changed` handler sets `m_tablesDirty` whenever `m_writingTables` is clear, so moving one element by an arrow key or a drop rebuilds all items, both indexes and the link lists. Pruning stale ping looks also walks the whole override hash. I am moving the per-element construction into `makeItem` so that one record can be rebuilt on its own. `updateElement` will emit `elementUpdated` when exactly one row is affected, and `patchItem` will apply it. `m_changePatched` then tells the following `changed` not to mark the tables dirty. The patch must be skipped while `m_writingTables` is set, or when the tables are already dirty, because a full read is coming anyway. The stale-override check becomes `dropStalePictureOverride(name)`, so a patched element whose kind or IP changed loses its ping look, just as it does after a full read.

For dragging I keep `m_dragPoint` as an optional that is set only once the mouse actually moves. A plain press therefore shows no ghost. `dragGhostRect` returns a null rect when no copy is shown, and otherwise a rect the size of the item that contains the mouse. The item itself must not move before release. `paintDragGhost` draws the copy translucently on top.

For arrows, `m_nudgePreview` accumulates each accepted press, and `shownPosition` adds it when placing the selected item. The edge tests must keep using the unpreviewed place, which is why `restingRect` exists. Otherwise the preview would feed back into its own refusal. A press the edge test refuses adds nothing, because its release would change nothing. When a key is released, the record moves and the preview shrinks by the same amount, so the item stays where it already appears.

For captions, I store the widest letter and the line height of the caption font while painting. With those, `captionsMayReach` can skip items whose captions cannot touch the painted area, so only painted captions are rendered. `m_captionBytes` tracks the cache size, and the cache is emptied when it exceeds its budget.

Tests should cover the following:
- At 100 %, 130 % and 70 % zoom, the ghost rect has the item's size, contains the mouse and has non-white pixels.
- The item does not move until the drop.
- After the drop, the ghost is gone and the element lands within a couple of pixels of the ghost's corner.
- Each arrow press shifts the rect by one.
- The record changes only on release, by the same total.
- An edge-blocked press shows nothing.